The byte scanner repeats one small step in about five places: look for a closing byte, step past it and switch state, or stay in the current state when a piece ends first. The end-tag path inside `tags` also handles a piece boundary in its own way. Each copy could drift, and a slip at a piece boundary would miscount names. I want this step written once, with no change in what any file counts or refuses, and the test helpers tidied the same way.

In `scanBytes`, the cases for `Value`, `EndTag`, `DeclarationValue` and `Subset` each call `find` for a byte (`quote_`, '>' or ']'). If the byte is found, they step past it and set the next state. If not, they leave `p` at `end` and keep the state, so the next piece resumes there. `tags` does the same thing for "</" in a different form: when the '>' is missing it sets `state_` to `EndTag` and returns `end` right away. I am adding one member, `past(p, end, c, next)`. It returns `end` and leaves the state alone when `c` is missing, and otherwise sets `next` and returns the byte after `c`. It has to be a member because it writes `state_`, so the header needs its declaration.

In `tags`, I set `EndTag` first and then call `past` with `Text`, so a tag cut off at the piece end leaves the state at `EndTag`, as before. The difference is that `tags` now continues its loop with `p` at `end` instead of returning at once. I still need to confirm the loop exits cleanly there, with `end - p < 2` breaking out, and that nothing after the loop overwrites `EndTag`. Tests should pin this down by splitting pieces inside an end tag, a quoted value, a declaration value and a subset, and checking that the counts match the unsplit input. I am also folding the repeated batching and refusal loops in the tests into shared helpers.